A `wait_tab` request occupies a server worker until it ends. A few long sleeps or selector waits are enough to leave the gateway with no one free to answer anything else. A wait whose client disconnects is not recorded as such.

Page state that requests build up has no limits. Field values can grow by typing, and annotations and their comments can pile up without end.

Expiry times in years far outside the present, such as 9999 or 1500, probably do not behave.

Wanted:
- Waits that hold no worker.
- Waits that still end when their tab goes away or the gateway stops.
- Abandoned waits audited as `client_gone`.
- Clear refusals (`value_too_long`, `too_many_annotations`, `bad_params`) when page state would pass a bound.
- Far-future expiries honoured and far-past ones treated as expired.

Today `Gateway::handleLine` parses the line with depth and value-count limits, decodes a `CLIRequest` and hands it to `handle`, which returns a `CLIResponse`. When the method is `wait_tab` with object params, `handle` calls `waitTab`. That call blocks on `wakeWaiters_` until the condition holds, the time is up, or `shutdown` sets `stopping_` and notifies. It does not hold the mutex, but it holds the calling thread, and that is the problem under load: each parked wait is a worker the server cannot use. More threads only push the limit back, so I want the wait to become a value the server can park and re-check.

The core becomes `startLine`, which returns either a reply string or a wait still in progress. `resumeWait` re-checks that wait. To know when a re-check is worth doing, every dispatched request bumps a `changes_` counter, and so does `shutdown`. A parked wait records the count it saw, so the server re-checks only when the count moves or the deadline arrives. `abandonWait` covers a client that leaves mid-wait: it writes the audit entry with `client_gone` so the request isn't lost from the log. I keep `handleLine`, `handle` and `call` as the blocking forms, because the existing tests and in-process callers rely on them.

In the test file, a small `pendingWait` helper calls `startLine` with id "w" and throws if the wait ended at once. `endedWait` parses the reply once it has.

The tests should pin down several things:
- A 86400000 ms sleep has a deadline more than 23 hours out.
- A fresh wait's `changesSeen` equals `changes()`.
- `revoke_tab` moves the count, and resuming the selector wait on the revoked tab yields `tab_not_found` under id "w".
- Resuming the sleep leaves it pending. After `shutdown` the count differs from what the wait saw, and resuming yields `gateway_stopping`.
- The last two audit entries carry those two errors, with `wait_tab` as the method.

A separate test abandons a sleep on tab 2. It checks that the newest audit line says `wait_tab`, tab 2, not ok, `client_gone`. Since `audit` does not list its own request, I read index 0 of the two newest lines, which here is the wait's.

For bounds, `fill_tab` and `type_tab` go through a check against `maxFieldValueBytes`. The message names the selector, and the request changes nothing. The test fills to one byte short, types one character, and is refused on the next. The read value's size must then equal the bound exactly. A fill one byte over is also refused. Annotations are capped at `maxAnnotations`. The refusal message mentions clearing, the count stays at the cap, and after a clear adding works again. A comment one byte over `maxAnnotationCommentBytes` is `bad_params`, while one exactly at the bound is accepted and brings the count to 2. The edges sit on the boundary on purpose, so off-by-one mistakes show.

For expiry, a far-future timestamp in year 9999 and a far-past one in year 1500 both fall outside what a nanosecond system clock can represent. The parsing probably overflows there, and that part of the code still needs a look. The test adds tab 8 expiring in 9999 and tab 9 expiring in 1500. It expects `list_tabs` to give 1, 2 and 8, and `read_tab` on 8 to succeed. On 9, `read_tab` should say "The permission for tab 9 has expired".

A new end-to-end file will exercise the server under overload, including killed clients and descriptor exhaustion. The server code, probably in `Server`, will need to park pending waits and re-check them by deadline or change count.